Formatting a template needs to know how far the line holding a tag is indented, so that output around the tag keeps that indentation. The line-column helper can give a position's column and the rest of its line, but not the line's leading white space.

Today LineColumns offers `column` and `suffix`, built on `support::LineIndex`. Neither reports how much white space a line begins with. I will add a query for that. It looks up the line of `pos`, goes to `line_start`, and counts spaces, tabs and form feeds. That is HTML white space without the line breaks, so a stray '\r' is not counted. When `pos` falls inside the indentation, the answer stops at `pos`: the indentation less the distance from `pos` to where it ends. A `pos` past the end of the text is clamped to the text's size.

One line can hold many tags, so rescanning from the start of the line on every call wastes work. The cheaper choice is to cache the last line asked for, its indentation and where that indentation ends, in mutable members. I should check that a single LineColumns is probably never queried from two threads at once.

The test should pin down these cases:
- a line with no indentation;
- several tags on one line all getting that line's indentation;
- positions inside the indentation;
- a line indented with a tab and a space;
- a final line that has no line break, including the position at the very end of the text.